An undo currently clears every finished run record in the journal folder, not just the record of the run it took back. The same happens when recovery settles an undo that was interrupted. When several copies of the program share one journal folder, undoing in one copy therefore deletes the other copies' last runs, and those copies can no longer undo them. An undo should remove only the record of the run it reverses, whether it completes normally, is abandoned, or is finished later by recovery.

Today `JournalWriter::finish(false, …)` is documented to remove the finished journals along with this one, since "an undo leaves nothing to undo". Recovery's `Settle` does the same for a finished undo through `RemoveFinishedJournals(folderFd, {})`, where the empty keep means none is kept. The writer has no idea which run the undo is reversing, so all it can do is wipe every finished record. That is wrong once another copy keeps its own last run in the same folder.

My plan is to have the writer record, by file name, the finished run it retires. `RunRecorder` receives that name and hands it to the writer right after `start` succeeds. The writer keeps the name and also encodes it into the journal. A completed undo, an abandoned undo, and recovery (through `contents.retires`) can then all remove exactly that one file. Removal goes through a single-file helper that only unlinks a name that starts with "run-", ends in the done suffix and contains no '/'. That matters because the name is read back from a record, so it must never act on anything except a finished journal in this folder. An empty name removes nothing. Since retirement goes into the encoded stream, I'm making the `journal::Encoder` a member built on `m_buffer` instead of a temporary for each call. The destructor then flushes it before the final write, which probably matters if the encoder now holds state between records. I also need `finish` and `abandon` to use the retired name in place of the blanket sweep.

Tests should cover these cases. With two finished records from different runs, undoing one leaves the other in place. A recovered undo removes only the record it names. A retired name with a slash or the wrong shape is left alone.